The catalogue calls a parameter's beacon type its "group". The lookup from parameter index to type is named GroupOf, and the lookup from type to its index span is named GroupRangeOf. This clashes with the panel's own "group" of selector buttons, and readers keep confusing the two. The code and comments should say what the value really is, a beacon type and the range of parameters it carries. Behaviour must not change, including the zero result for out-of-range indices.

Today every caller asks GroupOf(index) for the beacon type that carries a parameter. That type keys the record stores (State().Store), the limit checker's clocks, the overlay verdict, and the History table. GroupRangeOf(type) with its GroupRange struct gives the first and last index of the parameters in one type's beacon. The catalogue test already checks that GroupOf(i) equals Parameter(i).type, so "group" is only a second name for the type. In the panel tests it sits next to Panel(w)->Group(), the button group holding checked ids such as 96, which invites mixing them up.

I'm renaming rather than deleting the helper in favour of reading Parameter(i).type directly. The helper returns 0 for indices outside the catalogue (-1 and 187 in the test), and callers such as JudgeOverlay, FollowInHistory and DisplayState rely on that zero as "no type". The new names are BeaconTypeOf, ParameterRangeOf and ParameterRange. They say what comes back and leave the semantics alone.

The rename touches every user. That covers the CLI tlm command, the benchmarks' limits pool and sinks, FirstTypeOnTab, the History window, the live follower's browsed type, the limit checker, and the overlay judgement, where the longer name makes me wrap the line. It also covers the test fixtures and the comments that speak of a "group's store", which should now say beacon type or parameter type. The catalogue test gets renamed to state that each type holds one contiguous range. It keeps pinning the same boundaries (0–27 for type 1 through 158–186 for type 5) and the zero for out-of-range indices. Everything else should pass unchanged.